Practice sheets put every place at one square's pitch. A long pinyin reading such as chuáng overflows its staff and runs into the next one. Rows should be able to spread their places wider apart, with each staff spanning the place and its square centred under it, so that readings fit.

Today PageGeometry only knows whole places at a one-square pitch. Square(row, column) and Staff(row, column) both start at Left(column), and a staff is exactly one square wide. Elsewhere the layouter is starting to measure reading widths and choose a pitch per row. So the geometry needs to place the indexth square of a row whose places begin at a shift and sit pitch squares apart. I want to build this on the existing Left and Square calls rather than add separate arithmetic, so a pitch of 1 with shift 0 lands exactly where the old column calls do. The staff gets pitch × square wide, and the square sits centred by offsetting (pitch − 1)/2.

The layouter also needs to know how many places fit in a row at a given pitch. That is floor(columns / pitch), with a small epsilon so that something like 8 / (8/3) doesn't round down to 2. This needs cmath. Tests should check that pitch 1 matches the old calls, that a pitch of exactly columns/n gives n squares, and that the square is centred under its widened staff.